Two test files each carry their own copy of the code that builds a drive frame (start byte, body, end byte, check byte) and a short reply. The copies have already drifted apart slightly. Test frames should come from one shared place, so a change to the frame format only has to be made once.

In this bus test file, frameOf pushes kStartByte, the body characters cast to uint8_t, and kEndByte. It then appends checkByte computed over everything after the start byte. shortReply wraps a single code byte as a one-character body. The frame-parsing test has a near-identical copy. The only difference is that the other copy reserves body.size() + 3 first. Duplicating this means a change to the framing or to the check-byte span would have to be made in both files, and a miss would give tests that disagree about what a valid frame is.

I will put the construction into a shared test helper, character_frames.h, as test::characterFrame and test::shortReplyFrame. Both files include it. I keep the local frameOf and shortReply names as thin forwarders, so the many call sites and the helpers built on them, like answer, don't change. The shared version must keep the check byte over the bytes from index 1 onward, and it must handle an empty body. The build's test target probably needs the new header and source added. Existing tests passing unchanged is the check.